The dump request's offset mode, dump type and dialog result are plain ints today, with 0 meaning bytes and 1 meaning sectors. So a wrong value or a mixed-up argument compiles without complaint. These should be real types across the request, the range preset, the stored settings and the dialogs, and the stored "offset_type" value must keep its meaning. Dumping behaviour must not change.

In the main frame's DumpFile, the code reads settings::OffsetType() as an int, puts it in the limits dialog's m_nOffsetType and passes that same int to PresetRange. Inside the engine, PresetRange and FixRange check `== 1` to mean sectors. DumpRequest also carries dumpType, offsetType and result as ints. I am giving these fields the types DumpType, OffsetType (Bytes = 0, Sectors = 1) and RequestResult. The settings accessor will return OffsetType and write its int value. The settings and dialog-support headers are also moving to gui/, so this file's includes follow them.

The dialog still keeps m_nOffsetType as an int, because its radio controls work with ints. I cast only at that boundary, and the dialog converts back through a small helper when it builds the request. In DumpFile I hold the typed value in a local, store the int form in the dialog, and pass the typed value to PresetRange. I could round-trip through the dialog's int instead, but that would throw away the typing the change exists for. Any value other than 1 must still read back as Bytes. Tests should pin PresetRange for both modes, with and without ISO, and FixRange's sector shift under the enum.